Loading and saving a large key/value preferences file is slow and uses too much memory. Every value set or read from the file does its own index lookup when it is stored. Saving first builds a complete copy of the new file in memory before it goes to disk. The interface should stay the same. Storing many values should be cheap, saving should not need a second whole copy of the file, and the guarantees should hold: keys keep the order in which they were first stored, a repeated key keeps one entry holding its latest value, and a failed write leaves the old file whole.

Today each record goes through `recordFor`, which converts the key to Mac OS Roman, hashes it, probes `mIndex` with `slotOf`, and sometimes calls `growIndex`. That happens for every key read from a section and for every `set`. `buildFile` then assembles the whole new file in one `QByteArray` before writing it beside the old one. For a big section this means a hash probe per record during loading, when duplicates are rare. Saving also needs memory for the data a second time. The byte-level reading and writing is moving into its own file, and its `Writer` streams through a small buffer to a file descriptor, so `buildFile` goes away and the header comment must describe writing without the in-memory copy.

For the records, I append new ones to `mRecords` without checking. I keep each key's hash in `mHashes` and leave everything past `mIndexed` pending. Any lookup or write first calls `indexPending`, which takes the pending records into the index. When a key repeats, it folds the later value into the first record, so the order of first storage holds. `rebuildIndex` replaces `growIndex`, because growing can now rehash in one pass from the stored hashes. Since `find` is const but may index, the containers and counters become mutable. `mNear` remembers the record just after the last hit, so lookups done in file order probably hit without probing. `appendText` and `reserveBytes` let a key or string be encoded straight into `mBytes` rather than into a temporary. `setString` then takes an offset and length.

Tests should cover these cases. Setting one key twice before any lookup reads back the second value, and the record stays in its first position. A read after pending sets sees them. A key read from the file and then set again keeps one record. Saving round-trips byte for byte for the other sections. A failed write still leaves the old file intact.